Arm reach is worked out separately in several places. One reads it from the arm control and caches it in a static. Another has its own local copy. Output checks hardcode a far offset of 2 for long arms. These copies can drift apart. Reach should come from one shared definition that all callers use.

In this file, armReach returns 0 for non-arms. For arms, it reads the reach field off the ArmControl exemplar from controlForType, through a static_cast, and caches both values in a function-local static array because it is called for every carried item and side exit. Another file has its own anonymous armReach doing the same cast without the cache. The output-blocked check hardcodes 2 as the long arm's reach. The real cause is that reach was only known to the ArmControl constructor, so every caller had to go through the control registry or guess.

I am making the reach a constexpr function in the arm control header: ARM gives ARM_REACH, LONG_ARM gives LONG_ARM_REACH, and anything else gives 0. ArmControl builds its reach field from that function. This file's definition and its static cache then go away. Callers here probably keep calling armReach and now reach the header version, which still returns 0 for non-arms. The other copies and the literal 2 move to the shared names. A test should check that armReach gives 1, 2 and 0, and that a built exemplar's reach field matches it.